The local traders event counts each town's gap to stock level 1 but ignores goods already on their way there by convoy. It sends fresh supply for wants that an incoming convoy is about to fill. The shortage it reckons should subtract what is under way to the town.

Today CEventLocalTraders::Work totals, per market good, level minus stock for each town whose units fall below GetStockLevel(g, 1). It never consults GetUnderWay. A town with a convoy already bound for it still counts its full gap, so the traders supply it twice. I'll pull the per-town calculation into a static ShortageOf(town, goods). It stays zero when stock is at or above the level, and otherwise subtracts GetUnderWay. Work then just sums it. Making it a static function lets a test reach it directly, which is easier than arranging a whole Work run.

The subtraction can go negative when more is under way than lacking. I should check how Work uses the totals later and whether that needs clamping. In the existing GoodsUnderWay test, the town has 30 RUM under way and 0 stock. I'll assert that the town's shortage is level minus 30 and that the other town, with nothing incoming, shows the full level.